The one-letter QSL marks (D, B, $, M) that several log formats share are mapped to route codes separately in each reader, and the route codes appear as bare digits. I want one shared mapping so readers cannot drift apart, with ADIF QSL_VIA results unchanged.

Today SetQslVia walks kAdifQslRoutes. That table mixes the shared one-letter marks with ADIF's spelled-out keywords and O. Anything it does not match falls back to a literal "5". The other readers keep their own letter tables as well, each setting "5" by hand. I plan to check the value against a shared QslRouteOfLetter first, then the trimmed keyword table, then fall back to kQslViaNone. O stays in the ADIF table because it is not shared: other formats use S or O for "another way" and handle it themselves.

Edge cases: an empty value still leaves the route untouched. Lowercase letters must still match, since the helper folds ASCII case. Multi-character text such as "Manager" or "Direct$$" must still reach the table. A test should pin down d, B, $, m, O, each keyword, and that unknown text yields "5".